The synthetic test camera cannot stand in for a real camera whose driver exposes a colour balance with no channels in it. Today every camera listed in the cameras file either has no balance at all or is marked busy. We need a way to mark a camera in that listing as having an empty colour balance. The mark must not become part of the camera's name, must combine with the busy mark in either order, and such a camera must still stream pictures. Without it, the capture filter's handling of a camera with no adjustable controls cannot be tested.

The synthetic camera reads a listing of names, one per line. It drops carriage returns and blank lines and keeps inner spaces. A trailing " [busy]" is not part of the name and makes the camera fail to start with a resource-busy error. A plain camera offers no colour balance, so a program adds its own balance element after it. Nothing models a driver that does implement GstColorBalance but reports no channels. That case matters because the capture filter is about to offer its controls page only when the balance lists at least one channel. The page itself is dropping its "no controls" message on the assumption that it never opens for such a camera.

I will add a second suffix, " [nocontrols]". A camera marked with it implements the colour balance interface, and gst_color_balance_list_channels on it returns nothing. I considered making every synthetic camera a balance with channels and one flag to empty it. I decided against it because the plain cameras would then stop acting like devices that need a balance element added after them. A separate mark leaves the existing behaviour alone.

Parsing is the tricky part. The two suffixes can appear in either order, so the name stripping has to peel them off the end repeatedly rather than check one fixed ending. Names with spaces inside must still come through whole. A bare camera must still link and deliver frames, because the empty balance only affects the interface and not negotiation or streaming. A camera carrying both marks must still fail to reach PLAYING.

In the listing parameter table I add a row with "[nocontrols]" alone, after "[busy]", and before it, all giving the bare names. In the camera tests I write three entries: plain, bare, and busy-and-bare. The test asserts that the plain one is not a GST_IS_COLOR_BALANCE and that the bare one is, with a null channel list. It checks that the bare one pulls a frame once playing and that the combined one fails with GST_STATE_CHANGE_FAILURE. This needs the colorbalance header included in the test. The element's interface registration probably needs a careful look so that only marked instances report the interface.